The test helper that decodes a stream through the library always asks the decoder for level 2, so it only ever decodes I and P pictures. Tests cannot check B-picture decoding against a reference. We need a way for a test to ask for B pictures as well, with I/P-only decoding staying the default so existing tests keep their behaviour.

DecodeWithLibrary hardcodes the decode level: it passes 2 to both SetOutputFormat and SetOutputArea. That is why B pictures never come out. I'll add a decodeLevel field to LibraryDecodeOptions, defaulting to 2, and pass it, cast to int8_t, in both places. I'm passing it through rather than adding a boolean for B pictures because it mirrors the library's own argument and leaves room for other levels. Both calls have to take the same value, or the output area would be set up for a different level than the format.

There is a second problem once B pictures decode. Today every MPEG_RESULT_OK sets haveReference and moves lastReference to the current unit. A B picture is not a reference, so it must not move that marker, or later repeat or reference bookkeeping would point at the wrong unit. I'll update the marker only when out.codingType is 0 or 1, which I take to be I and P, though the enum values still need a check. Emitting stays as it is for every OK result. A test should decode a stream with B pictures at level 3 and compare the frames against a reference decoder. It should also confirm that level-2 results are unchanged.